In message dialogs, the check box's caption gets clipped at its end, because its width is computed from the caption alone plus a small margin and ignores the box indicator. Separately, the answer seam cannot tell that an mtCustom box shows a custom icon. Both should be fixed.

Today MsgLayoutInput carries HasCheckBox, CheckBoxCaption and ScreenWidth, and the layout sizes the check box from its caption plus 10 pixels. That leaves out the indicator square and the gap beside it, so the caption's tail gets cut off. I'd rather not hard-code a bigger constant in the layout, because the indicator size depends on the style. Instead I'm adding an input field, CheckIndicatorWidth, that the form fills from the style and the layout adds to the check box's width. It defaults to 0, so callers and tests that never set it keep their current widths. The layout code and the form that builds the input still need updating, and a test should check that the check box width grows by exactly the indicator width.

For the answer seam, KitAsk::Icon currently gives the system icon number, or 0 when there is no icon. An mtCustom box with its own icon has no distinct value there, so I'm defining kMsgAskCustomIcon as 1 for that case. I still need to check that 1 can't also be a real system icon number the seam reports for other dialog types, and to set this value wherever KitAsk is filled.